The memory test that checks libraries keep their pages with tuning off sets PELICARTA_NO_TUNING and then simply unsets it. If the variable was already set, for example by the test program's own setup, it is lost for every later test. The environment should go back to exactly what it was before the test.

Right now WithTuningTurnedOffLibrariesKeepTheirPages calls qputenv for PELICARTA_NO_TUNING, then releaseFilePages, then qunsetenv. It assumes the variable was unset to begin with. The thread-priority tests now note that the test programs leave their workers at normal priority (see TestMain), so PELICARTA_NO_TUNING may well be set for the whole run. Unsetting it blindly would then turn tuning back on for every test that runs after this one. Also, if releaseFilePages threw, the variable would stay set.

Other test files are moving to testsupport::ScopedEnvironment, and I want to use it here too. It saves the old value and puts it back when it goes out of scope. I put it in its own block around just the releaseFilePages call, so the residentFilePagesKb check afterwards runs with the environment restored. That keeps the scope as tight as the old put/unset pair. The test's expectation stays the same: more than nine tenths of the earlier resident pages remain. I need to include support/TestSupport.h.